When the program runs under XWayland, the floating character and its speech balloon cannot be placed where the program puts them, because the compositor manages these frameless, stay-on-top tool windows and ignores or overrides the program's moves. The character should appear, and stay, exactly where the program positions it, with the balloon beside it, as it does on plain X11.

Today both CharacterWindow and BalloonWindow are built with a fixed set of flags: Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint. The balloon also gets WindowTransparentForInput. Under XWayland those windows are still handed to the window manager, and a managed window that the program moves itself does not reliably go where it is told. The character walks and its balloon follows it, so this breaks the whole point of both windows. The fix is to leave them unmanaged under XWayland by adding Qt::X11BypassWindowManagerHint. I want this only when Platform::underXWayland() is true, because I don't want to change how plain X11 or native platforms behave.

Instead of adding the conditional in two constructors, I'll turn the constant into a small helper, floatingFlags, that takes any extra flags. The balloon passes WindowTransparentForInput through it, and the character passes nothing, so both stay consistent. I still need to check that makeFloating and any later setWindowFlags call don't reset the flags without the bypass hint. It's also worth checking that the shaped fallback taken when desktopComposites() is false still works on unmanaged windows. A test should confirm the bypass flag is present only under XWayland and that the balloon keeps its input transparency.